NXPSerial::Prepare and NXPSerial::Erase repeat the same range check, buffer formatting and command send, and differ only in the command letter. Any fix to one can miss the other. I want one shared path for both, with the same behaviour as today.

Today Prepare and Erase each do the same steps. They return aErrParam when endSector is less than startSector. They format "X start end\r\n" into a kCommandBufferSize buffer with snprintf, then pass it to command() with the same two error-format strings. The only difference is 'P' against 'E'. I am moving the body into a private helper, sectorCommand, that takes the letter as a char and formats it with %c. Both public methods become one-line forwards. I choose a char parameter over an enum or a table because the letter is the whole difference and the wire format stays plain.

The behaviour must stay the same. That covers the range check (equal sectors are still accepted), the exact bytes sent and the error-message strings. The header needs a declaration for the new member. A test should check that each method still sends its exact command string and that a reversed range still gives aErrParam without sending anything.